The FindPt dialog fills its three cascading combo boxes (municipality, division, section) with three hand-written copies of the same loop. Each copy adds every name from the parcel index table and stores a pointer to the matching sub-table as the item's data. The three copies can drift apart, and every fix has to be made three times. I want the dialog to fill all three lists in one consistent way. What users see must not change: the same entries in the same order, and selecting an entry still cascades correctly to the next list.

Today OnInitDialog walks *m_index and adds each city name to m_cbMunicipality, with the address of that city's division table as item data. OnSelchangeMunicipality reads the selected item's data back as a DivisionTable* and fills m_cbDivision the same way. OnSelchangeDivision does the same for m_cbSection from a SectionTable. The only differences between the three loops are the combo box, the table type, and the names of the bound variables. The folder-browser code in the other dialog and the import is being consolidated into a shared helper in the same spirit. Here the repeated code is confined to this file, so a small helper in the anonymous namespace next to offersChoice is enough.

Each table has a different type (the index, DivisionTable, SectionTable), so I write a template over the table type rather than a function that takes one concrete type. It iterates with a structured binding, calls AddString on name.c_str(), and stores reinterpret_cast<uintptr_t>(&part) with SetItemData under the index AddString returns. It takes the table by non-const reference, so the stored pointers are the same non-const addresses the callers later cast back, and nothing goes through a const_cast. Order is whatever the table iterates in, as before. If the combo box sorts, the index AddString returns is still the right one to attach data to, just as now.

Clearing the lists and the selection logic after filling stay in the callers, unchanged. A test, or a manual run, should pin down that each list shows the same names as before. It should also check that choosing a municipality and then a division yields the right sub-lists, which shows the item data still points into the correct table.